When the station starts and finds a leftover attempt journal whose first record is damaged, or whose file cannot be read, it cannot tell who was being tested or on which base. Today such a journal is either lost or left in place, and nobody is told. The wanted behaviour is that the file is kept with its bytes intact for the teacher under a new name next to it. The teacher is told once where it is, and the start then goes on as usual. If the file cannot be moved, the teacher should get an error that gives the reason.

In FormActivate the form reads the journal. When there is an end row it keeps that row. Otherwise, if there is no Begin, it calls journal_.Remove(), on the assumption that the attempt was cut off before it got going. A journal whose first record is corrupt also has no Begin, so it goes through the same branch. From the missing Begin alone I have no way to tell it apart from an empty file. I am relying on ReadJournal to report it as Unusable, and I need to check that. Once that works, FormActivate should call a new SetDamagedJournalAside before it falls back to Remove.

The form already has SetChangedJournalAside, so I model the new handler on it: same JournalCaption, same ShownPath wording. The renaming itself goes into the shared file helpers as SetDamagedFileAside, which uses the name PATH.damaged-TIME and adds a numeric suffix when that name is taken. The pending-rows file can then reuse it. I read errno right after the call, before any Qt string work can overwrite it. If the rename is refused, the returned path is empty. In that case I show an Error box that includes sys::ErrorReason and says the file stays where it is. This probably means the same box will appear on every start until the folder's permissions are fixed, which seems acceptable.

The test should corrupt a real first record and also try arbitrary binary bytes. For each, it checks that the box says "повреждён" and names the new path, that the set-aside copy keeps the exact bytes, that the journal is gone, and that the base loads normally. A second start must show no box.